An account field holding something like "kto 123" counts as an IBAN today just because it starts with letters. The check then reports that the IBAN failed. Such input is no IBAN and should come back as not checked. Only input that looks like an IBAN should get the wrong-check-digits result.

Right now AccountCheck::check hands anything that Sepa::holdsIban accepts straight to Sepa::isValidIban. It returns Ok or IbanFailed. Probably holdsIban only looks at the leading letters, so free text like "kto 123" counts as an IBAN and gets marked as failed check digits. Deciding what is no account number at all is the record rules' job, not this check's. I keep holdsIban untouched because other callers probably depend on it. Instead, inside that branch, I upper-case the input, drop the spaces and require a length from 15 to 34 with only digits and upper-case letters. Anything else returns NotChecked.

Edge cases: a lower-case or space-grouped IBAN still has to reach isValidIban, which is why I normalise before testing the form. Valid IBANs still give Ok and malformed ones with a real IBAN shape still give IbanFailed. In the library test I add "kto 123" with bank code 10010010 to the not-accounts list, which must yield NotChecked.